The iSCSI create command still gets its options by building a full flag map through the generic flag-collection step, then looks up the portal, initiator, readonly, parsable and target prefix in that map by name. The sibling iSCSI commands (setup, test, activate, locate, deactivate, delete, and the CRUD delete) are moving to read each option straight from the command. Create should do the same, so that it stops depending on the flag-map header and the flag-map step. Output, undo behaviour, target naming and refusal messages should stay as they are.

Today createIscsi calls cli::GetCommandFlags(cmd, false, nullptr) and unwraps the result with TRY. It keeps flags.allFlags as options and passes the whole flags struct to GetIscsiTargetPrefixOrExit. It then reads "portal" and "initiator" through OptionText, and "readonly" and "parsable" through IsOn. That is the only reason the file includes cli/flag_maps.h. The other iSCSI files are dropping this path for typed getters on the command, and GetIscsiTargetPrefixOrExit now takes the prefix string rather than the flag maps. So create has to change too, or it will no longer compile against the new prefix helper.

My plan is to call cmd.GetString for "portal", "initiator" and "target-prefix", and cmd.GetBool for "readonly" and "parsable", then drop the include. I could keep the flag map and take only the prefix from it, but that would leave create as the only iSCSI command still building flags. The CRUD update/create path keeps GetCommandFlags, but only because it forwards the remaining flags into ReadStdinSecrets and buildProperties. Create forwards nothing, so the typed getters fit it better.

The name change needs care. The map keys used underscores in places ("match_host", "dry_run"), while the command options use dashes ("match-host", "dry-run"). So the prefix lookup must use "target-prefix". The other keys I need have no separator, so they carry over as they are. The prefix is now read before SilenceUsage, just as the old flag step was, so failure ordering stays the same. Since GetCommandFlags is gone, a failure there can no longer end create early. Locate reaches create as well, so the parsable check still excludes it through cmd.Spec().use.starts_with("locate"). I should also confirm that the command spec used by locate declares "portal", "initiator", "readonly", "parsable" and "target-prefix". If the getters reject an undeclared name, locate would break.

A test should run create with and without --readonly and check the extent's readonly value. It should check that --parsable prints bare aliases for create and still prints "created\t" when reached through locate. It should also check that --portal, --initiator and --target-prefix still pick the portal, the initiator and the target names.